Looking up the service's own executable path calls readlink on /proc/self/exe every time. The version route asks for it on every request, so each request makes a system call for an answer that cannot change while the service runs. It should be looked up once.

Right now ExecutablePath reads /proc/self/exe with readlink on every call. It starts with a 4096-byte vector and doubles the buffer whenever the result fills it. The version route calls it on each request. The service keeps running from the place it was started, so the answer never changes. Reading it on every request is wasted work.

I'll move the readlink loop into a helper in an anonymous namespace, ReadExecutableLink. ExecutablePath will then return a function-local static const string set from that helper. A local static is initialized in a thread-safe way, so I need no lock or call_once. It also keeps the public signature as it is, so callers like ExecutableDir need no change. One catch: a failure the loop reports on its first call gets cached as well. I'll need to check what the error path returns. A test should confirm that repeated calls give the same path and that the result still points at the running binary. The file-version tests read the binary through ExecutablePath, so they exercise this path too.